The C++ segment tests repeat checks that the end-to-end suites already make. Several of them run real encoders, package the output, and ask ffprobe for codec, profile, frame counts, presentation times and key frames. Those are H.264 with B-frames across two segments, HEVC with B-frames, and AAC and FLAC. test_conformance.py already judges the server's own rows end to end, B-pictures across segment joints included. The duplication makes the C++ suite slow and fragile. It should keep only what nothing else covers: a frame rate that does not fit the 100 ns timescale, and decryption of protected segments. The file's header comment should say where the rest is judged.

The segment test file builds whole segments from real encoders, packages them through the sink, and hands them to ffprobe and ffmpeg. H264WithBFramesPresentsOnTheFrameGrid encodes 50 x264 frames and asserts that the first decode time comes before the first presentation time. It checks codec "h264" and profile "High", then expects the 25 fps grid with key frames every 25. It also packages a later run of frames 50 to 74 and checks that it continues the grid. HevcWithBFrames does the same with 30 frames and a key-frame interval of 15. AacAndFlac checks AAC frames of 1024 on a 48000 timescale, and FLAC blocks of 4096 after a header sample.

All of this is the server's own row set: 25 fps video, AAC and FLAC audio. test_conformance.py judges exactly those rows end to end, B-pictures over segment joints included. So these tests pay for encoder runs and ffprobe calls to restate results the conformance suite already owns. When such a duplicate fails, it tells us nothing new. It only adds another place to fix.

Two things here are not covered elsewhere. H264AtNtscRateWithoutDecodeTimes packages a 30000/1001 rate with plain samples. The frame duration does not divide evenly into 100 ns units, so the test checks that rounding in the sink keeps ffprobe's times on the 1001/30000 grid. The protected-segment tests check that ffmpeg decrypts each sample back to the clear payload. Both stay, and so does ExpectFrameGrid, which the NTSC test still calls.

I considered thinning the B-frame tests, for example keeping only the joint between two segments. That still duplicates the conformance suite and keeps the x264 dependency for no gain. Deleting them outright is cleaner. The file's opening comment should change to match. It should say the file judges the presentation times of a rate that does not fit the 100 ns timescale, plus decryption. It should also point to test_conformance.py for the server's own rows, so no one adds the removed tests back.

The same cut runs through the nearby test files. In the encoder-transform test I keep the key-frame, duration and decode-time checks, and drop the reorder flag, the sorted-times loop and the raw-stream ffprobe. The pictures and their order belong to VideoEncoderTest. In the segment-session test the video case only counts sequence numbers across runs, and the test name should say so. Its Concatenate helper and StringFormat include become unused and go. In the media-source test the grid check moves to MediaGridTest's care, and the test is renamed for what is left. I also need to check whether the helpers used only by the removed tests are still used by anything. That means EncodeHevc, EncodeAac, EncodeFlac, MakeAudioType and Samples in this file, and NalUnitTypes and the headers dropped elsewhere. Anything unused should not linger.

Dropping these encoder-heavy tests changes how many threads are alive between tests. The media session helper test currently expects the thread count after its run to equal the count before. An encoder pool from an earlier test may still be winding down, so that equality check can fail falsely. It should wait until the count is at or below the earlier value, and report both numbers when it fails. The NTSC test should keep checking the 1001/30000 grid starting at frame 0, 30 frames, key frames every 25. The protected tests should keep comparing decrypted frames byte for byte.